When a report's page is narrower than its design, the table columns narrow to fit, but a total in the report footer does not follow them. A total placed to the right of its label, such as a count under the last column, gets squeezed to little or no width, so the figure is lost or cut off. Totals should keep their designed width, stay inside the printable page, sit clear of their label, and stay under the column they total, so that footer sums stay readable on narrower paper.

The column-fit step already narrows the detail columns when the printable width is less than the design. Rows wrap and grow when they have to. Controls in other bands that are not tied to a column seem to be handled more crudely. My guess is that the footer total's left edge is worked out from its label plus the gap the design left, and then its right edge is clipped to the page. In the case I care about (a design 6200 wide, a 4560 printable width, a label 3000 wide, and a total 1400 wide at 4800), that leaves the total with almost no width.

One fix the code suggests is to scale every footer control by the same factor as the columns. That would shrink the total too, and a 1400-wide figure squeezed further can still truncate. If my guess is right, clamping is what fails now. I think the better rule is that a total keeps its designed width and is anchored by its right edge to the column it sits under. Here that is the last column, "To". If that column has no match, the fallback is probably the page's right edge. Its left edge then follows from the right edge and the width, and that should still clear the label. I need to check how the total finds its column: probably by field name or by horizontal overlap in the design.

A test should build the schedule layout with paperWidth 6000 and a footer holding the label and a right-aligned Count of "To". It should check that the footer prints "2" at width 1400, that its right edge is within 720 + 4560, that it starts right of the label, and that its right edge is within 10 of the last row column's right edge. The stock rack budgets PDF, with its "All racks:" totals line, is a good end-to-end check.